The stage compiler lets the camera scroll further than the game's map layer can. For a room near the bottom of the map, the default clipping lets the camera follow the hero 32 px lower than the tiles scroll, so figures drift against tiles that have stopped moving. A hand-written CLIPPING line can do the same. Default clipping should stay within the map layer's scroll range, and explicit clipping that goes past it should be refused.

Today defaultClipping derives right and down from the grid. Right is the grid's right edge in pixels minus VIEW_W_PX, and down is the bottom edge minus VIEW_H_PX, each floored at left or up. Nothing caps them at how far the game's map layer actually scrolls. findClipping accepts whatever numbers a CLIPPING line gives. I'll add two constants next to the view sizes for the layer's limits, 11520 px across and 8640 px down. Default clipping will be clamped to them. In findClipping, a CLIPPING line whose right or down exceeds them will be an error that names both limits. Silently clamping an explicit line would hide an author's mistake, so I report it instead.

The tests pin both paths. A room placed with ORIGIN 0 270 starts at 270 × 32 = 8640 px, so its computed down would be 8672. The test expects the emitted line to read "EMHX CLIPPING 0 128 8640 8640", which shows the clamp working and leaves left, right and up as computed. The malformed-sources table gets a case, "EMHX CLIPPING 0 0 0 8672", that must fail on its own line with "past the camera's limits". That sits just one tile past the limit, but it does not check that the comparison is strict or that 8640 itself is still accepted.